The demo catalogue tests check several configurations that must stop the hardware calculation with a user-facing message. Other stopping cases have no test at all: a door in a colour with no matching press handle, a door backset with no lock made for it, a triangular sash fitted with a heavy hinge that exists only as left or right, and a passive stulp sash calculated before its partner has a set. Each of these should be tested, so that the exact message text cannot drift unnoticed.

The fixture already has a test, CasesThatStopTheCalculation, which builds a Case and compares Failure(c) with the expected message. I want a second test in the same style for four more scenarios. For the door cases I make a small lambda that returns a 900×2200 figure with dorn 204, a DV-L window with the HD-3 and RD-NAZH options, lock ZM-35 and cylinder CY-KK. I then change one thing each time. Setting color to BRONZE should fail the lookup of the press handle article E-DV-RUCHKA. Setting dorn to 201 should give the message that door locks are made only in 25 and 35 mm.

The triangle case uses figure type 5 with a TRI-5 window. Its last property is overwritten with "2=1051", which probably selects the hinge rated up to 130 kg, and that hinge comes only left or right. The stulp case uses a two-sash figure with stulp 301. The passive right sash SH-PS-R comes first and the active sash SH-GL-L second. The counterpart of the stulp lock refers to the adjacent sash's set, which does not exist yet, so the calculation should stop and say so.

Each message has to match character for character, including the \r\n separators and the trailing space after the BRONZE query. These strings come from the catalogue data and calculation code, so I still need to check them against what Failure actually returns. The test fixes the order dependency for stulp sashes and the exact wording. Changing one parameter at a time from the shared door means each failure is caused by that single change.